In the order report filter form, and in the quotation and sales report forms, two filters carry the same label "货名". One is the ware-name lookup and the other is the free-text name-contains field. Users can't tell which is which. The free-text field should be labelled "货名含" so it clearly matches by substring.

In TOrderReportsFrm the free-text edit edtWareNameX1 sits at row 3, column 1. It is bound to w->WareNameFld and currently takes labels.Name as its caption. The order-report test expects the lookup edtWareNameLkp1 to read "货名" too, so probably labels.Name is that same text and the two captions collide. I want to keep the lookup caption as is and suffix only the free-text one with "含". Appending the suffix to labels.Name, rather than hardcoding a new literal, keeps both captions tied to one source if the base label is ever renamed. The same change belongs in TQuotReportsFrm (edtWareNameX1) and TSaleReportsFrm (edtWareName1) so all three forms read the same way.

The filter binding and the object names stay unchanged, so only the visible text moves. The form test table needs updating for the sale, order and quotation rows. It should pin down that the edit field's label reads "货名含" while still mapping to WareNameX, and that the lookup keeps "货名".